Callers outside the library, such as qvtool and the unit tests, cannot link against QVSplitPageName and QVMakeBlankImage, or against QVIsICCChunk in the marker header, in a shared-library build. These helpers are declared publicly but not exported, so those links fail. They should be usable from outside the library.

The header already declares QVSplitPageName and QVMakeBlankImage as free functions and documents them for outside callers, and nearby declarations such as QVSetParamsListFactory carry QUARVEL_EXPORT. These two are bare, though. In a shared build where symbols are hidden by default, they probably never leave the library, and anything outside that calls them gets an unresolved symbol. QVIsICCChunk in the marker header has the same problem, while its neighbour TQVMarkerList is exported. The fix that matches the existing code is to add QUARVEL_EXPORT to each declaration. Building them into each consumer or turning on export-all would not match how the project already controls visibility.

A link test is the real check. A test binary that calls QVSplitPageName on "a.tif::3", on a name without "::", and on a name whose suffix is not a page number should link and return the documented results. QVMakeBlankImage and QVIsICCChunk should each also be called from outside the library.

Separately, the qvtool man-page test needs its command regex to accept hyphenated command names. It should also require ".BI name " with a trailing space so that one command name cannot match as a prefix of another.